The read outcome carries a per-key list saying whether the file has each key or the value fell back to the default. It is no longer wanted. Remove it from the read result so reading returns just the values and whether the file exists, and keep the interface small.

Today `read` loads the file with `readFile` and runs `lookupChecked` over its bytes (or over empty bytes if it is missing). It builds a `ReadOutcome` from `valuesOrDefault` and `file.has_value()`, then loops over the lookup results to fill `found` with one bool per key. That field is the only reason the lookup result is kept in a named local and walked a second time. Since the per-key flag is being dropped from the struct in the header, I can pass the lookup result straight into `valuesOrDefault` and return a braced `{values, fileExists}`. The values and the existence flag come out exactly as before.

I still need to look at every caller and test that reads `outcome.found`, for example command-line code that may report which keys were missing. Each one has to stop using it, or the build breaks. Tests should keep checking that a missing file gives the default for every key with `fileExists` false, and that present keys keep their values.